Skin atlases, font atlases and the splash screen picture each carry their own copy of the same OpenGL texture-creation sequence. The copies differ only in pixel format, filter and data. The duplication makes it easy for one copy to drift from the others, for example by forgetting the unpack alignment or the edge clamping. Each of these places should create its texture through one shared path, and the look of each texture should stay as it is now.

In Skin::FromBytes each atlas is uploaded by hand. The code generates a texture name, binds it, sets the unpack alignment to 1, uses GL_NEAREST for both min and mag filters, clamps S and T to the edge, and calls glTexImage2D with GL_RGBA data. The font packer and the splash screen repeat the same sequence. The font packer uses GL_ALPHA with GL_LINEAR, and the splash screen uses GL_RGBA with GL_LINEAR. The only things that vary are width, height, format, filter and the pixel pointer. I'll put a small helper in toolkit/Texture.h that takes exactly those and returns the texture name. All three callers then assign its result directly. I'm not reaching for a general texture class or an options struct, because no caller needs mipmaps, repeat wrapping or separate min and mag filters.

The helper has to keep the current behaviour exactly. That means the alignment of 1, which matters for GL_ALPHA rows with odd widths, and one format value used for both internal format and upload format. The upload=false path in Skin must still leave texture at 0. Each file needs the new include. A test should check that the skin and font atlases still get a texture name when uploading and keep 0 when not uploading.